The main window keeps a pointer to each box's edit canvas and preview, and a comment claims a drag needs them at every pixel. That reason no longer appears to hold, so the cached pointers and their justification mislead readers. The window should keep only the per-box controls it actually wires up, and the comment should say what the record is really for.

Today buildControls creates each EditCanvas in one loop and stores it in m_boxViews[box].edit. A second loop then copies those pointers into a local array for ActiveBoxFrame. Each BoxPreview is likewise stored in m_boxViews[box].preview. The BoxView comment justifies this caching: a drag needs the controls at every pixel, and a lookup by name walks every control. My understanding is that the canvases now read and write through the document and the shared state, so the window probably never reads edit or preview after construction. If so, the caching only adds lifetime bookkeeping and a stale explanation. I still need to search the window's other methods to confirm nothing reads those two fields.

If that holds, I drop edit and preview from BoxView and leave group and enabled. I rewrite the comment to say BoxView holds the controls the window connects once it has built them, and that pixels and tile live in the document. In buildControls I build each EditCanvas straight into the local array that feeds ActiveBoxFrame. That folds two loops into one and keeps the same construction order. Each BoxPreview is created with only its parent owning it. Any leftover use of the removed fields becomes a compile error, which is the real check here. Beyond that, a test should confirm the edit canvases and previews still exist under their boxName names, and that the active-box frame still tracks the selected box.